Spending energy is written out by hand in several places: moving, turning, the energy delay, the player's attacks and the computer's attacks. These copies have already drifted. Moving and turning subtract with no overflow guard, and the clamp is repeated under different names. Every energy cost should follow one rule: the energy is reduced and held within int range, and the part cooldowns are shortened by the same amount. Firing an attack should be charged the same way for the player and the computer.

Today each caller does the same two steps itself: reduce ep, then call robot.coolDown with the same amount. The attack-side helper spend and the delay-side helper spend each clamp the result into int range, and each is written differently. The computer's attack pass uses clampToInt. The move and turn handlers just subtract. On top of that, both attack paths set the weapon's cooldownLeft after the general cool-down, so the attack's own cost does not shorten it. That ordering is easy to get wrong in a new copy. I am putting one energy-spending function and one attack-payment function in the battle rules, because those rules already hold hitDamage and rollHitAttempt and every caller already includes them. I am not keeping the file-local helpers, since they are what let the code drift.

The movement, turning, delay, BattleScreen::fireAttack and ComputerPlayer::attackPass code all switch over, and the unused climits, limits and helper functions go. Tests should check that ep clamps at the int bounds for extreme costs. They should check that every cooling part drops by the amount spent. They should also check that after an attack is paid for, the firing component's cooldownLeft equals the attack's cooldown and is not reduced by its energy cost.